The program can only talk to servos through a local serial device, but people want to reach a bus over the network: a serial-over-TCP server, including RFC 2217 servers that can change the line rate remotely. The rest of the program, firmware upgrade included, should work unchanged whichever kind of port is open. Tests that check the port is restored after an upgrade must keep passing whatever kind of port sits behind the bus.

Today CZNComm is the one concrete serial class. It exposes its state as public members, and this GUI upgrade test reads `rig.comm.baudRate` and `rig.comm.timeoutMs` directly. It does so after a finished transfer, inside the warning callback that checks the port was restored before the warning shows, and after a transfer left the servo in its loader. I am pulling the port's interface out into an abstract `Port`, which CZNComm derives from, so that a gensio-based network port can sit beside it. With that split, callers should go through accessors rather than members of one implementation.

So in this file I replace each field read with `BaudRate()` and `TimeoutMs()`. The checks stay the same: 115200 and `Rig::kTimeoutMs` after the transfer. No behaviour moves here. It is a rename of access only, so the edit must not touch the expectations themselves. The same swap is needed in the transfer tests (`SetTimeoutMs`, `Handle()`) and the serial port tests (`PortCount()`). I still need to check the rig's fake comm, probably a CZNComm subclass, so that it provides these accessors. The tests should still pin down that the rate and time-out are restored before the user is warned, and that the bus lock is free at that moment.